The install-files panel's file tree sets up its own header configuration so that long paths scroll sideways instead of being cut off. Other trees need the same behaviour. That sideways-scrolling setup should live in one reusable place on the tree widget, so every tree behaves consistently and this panel stops configuring header internals itself.

Right now the TInstallFilesPanel constructor reaches into FFilesTree->header(). It sets the section resize mode to QHeaderView::ResizeToContents and turns off setStretchLastSection, so the single column grows to fit the longest path and the view scrolls horizontally. The constructor also hides the header. This is header plumbing sitting in a panel that only cares about the outcome, and any other tree wanting the same behaviour would have to copy these lines. I'll move it behind one call on the tree class, ScrollLongTextsSideways. That fits alongside SetTickModel, which is already a method on that tree type. With that in place, the panel no longer needs the QHeaderView include.

The tree class needs the new method, and it has to apply exactly the same two settings. I'll probably also check whether other panels repeat this pattern and switch them over too. It's worth confirming that calling it after setHeaderHidden(true) still works: resize modes apply to a hidden header as well. A test should build the tree, call the method, and then check two things. The header's section resize mode should be ResizeToContents, and stretchLastSection should be false.